A JPEG made of a huge number of tiny progressive scans can keep the picture loader busy for seconds or even minutes. Because loading runs on the user-interface thread, the whole program freezes while it does. Ordinary encoders write only about ten scans, so such a file is abnormal. It should be rejected promptly as an invalid picture, the same way other malformed images are, and not decoded to the end. This has to hold both for JPEGs our own decoder handles and for those it passes on to the general image reader.

Right now the JPEG path creates a libjpeg decompressor with a memory cap and an error manager. On failure, the error manager longjmps back into readHeader. Nothing limits how many scans a progressive file may have. libjpeg decodes every scan it finds, and each scan is cheap to encode but costly to apply. A file can therefore hold thousands of scans in very little space and stall the decoder. A second route exists: when jpeg.supported() is false, loadJpeg returns nullopt and hands the file to the general reader. That reader sets no scan limit at all, so a cap inside our decoder does not cover this route.

For our own decoder I'll attach a jpeg_progress_mgr whose progress_monitor checks input_scan_number against kMaxScans, set to 100. When the count is exceeded it calls jpegFail, which reuses the existing setjmp error path. This fires during decoding, before most of the work is done, and it needs no extra pass over the file. The progress manager has to be a member next to info_ so it outlives the calls that use it. It also has to be installed right after jpeg_create_decompress.

For the unsupported case I can't hook the general reader. Instead, tooManyScans scans the fd with pread in 64 KiB chunks and counts 0xFF 0xDA pairs. This count is exact enough, because inside entropy-coded data a 0xFF is always followed by 0x00 or a restart marker, never by 0xDA. The afterFF flag has to carry across chunk boundaries. A read error or end of file returns false, which means the file is loaded as before. Using pread keeps the fd's offset unchanged for the reader that comes next. When the check trips, the loader raises err::InvalidPicture.

Tests should build a progressive JPEG with just over 100 scans and confirm it raises InvalidPicture on both paths. They should also confirm that a normal progressive JPEG still loads, and that the fuzz target no longer hangs on such inputs.